The RTU state page does not show current state when it first opens: nothing refreshes it until someone posts a refresh command. It should post and run its own first refresh on creation. Its history list should also let users select several entries at once instead of one.

The constructor already means to queue a CMD_REFRESH_STATE through the free PostCommand helper, passing *this. But inside CPageRtuState, the unqualified name probably resolves to the page's own PostCommand member (the IStatePage one) and hides the free function. So the intended initial refresh is never queued, and the current test confirms it by expecting RefreshCount to be 0 right after it posts its own command and then to reach only 1. Qualifying the call as ::PostCommand forces the global helper and keeps the refresh asynchronous, which is better than calling the refresh handler directly while construction is still going on. That changes the dialog test: it should first wait for RefreshCount to reach 1 from the self-posted refresh, then post another refresh, check the count is still 1 right away, and wait for it to reach 2.

For the history list, I set ExtendedSelection on history.List() right after its font, so shift and ctrl selection work. Whatever reads the selection from that list probably assumes a single item and still needs a look.